The locked-PDF tests have become hard to read and maintain. In the worker-pool test of status and pdftotext text for locked files, each encryption case sprawls over five lines. The UTF-8 password is spelled out as raw bytes three times. One case adds little beyond its neighbours. I want the case table to read as one row per case, so the encryption, passwords tried, expected lock status and pdftotext options can be compared at a glance. Coverage should stay meaningful without redundant runs. Each case locks a real file and drives the real worker, so every extra row has a cost.

The test builds a vector of CCase entries. Each entry holds a name, the qpdf encryption arguments, the passwords to try (P), the expected EPdfLock, and the options pdftotext needs to produce the same text. clang-format breaks all but one entry into five lines, so the eight-odd cases take about forty lines and are hard to scan. The UTF-8 case repeats the literal "gr\xC3\xBC\xC3\x9F" in its encryption, its password list and its pdftotext options. That repetition hides the point of the case, which is that one password is used everywhere.

I want one row per case. Most fields are already brace-initialised vectors, so a single line per entry reads like a table. clang-format would rewrap long rows, so I fence the table with clang-format off and on. I could instead encode each list as one '|'-separated string, as the window-level test does with its Split helper. That would add parsing to a test whose fields are typed values like EPdfLock and P. Plain brace lists are clearer here, so I keep them. I pull the UTF-8 bytes into a std::string named utf8. Each use then just names it, and brace initialisation into the vector<string> fields still works.

I also drop the "AES-128" case. It opens with the user password and expects Unlocked with -upw. "AES-256, user" and "RC4-128, user" already cover that path, one with AES and one with RC4 at 128 bits. Each case probably costs a qpdf run, a worker conversion and a pdftotext run, so a row that adds no distinct outcome is worth removing. The rows that stay cover the separate outcomes: user password, owner password, RC4-40, the UTF-8 password, no password (NeedsPassword), only wrong passwords (WrongPassword, still passing "-upw", "worse"), and copying-restricted-only (Open with no options).

The behaviour pinned must stay the same. For every remaining case, the pool's reported lock status must match, and pdftotext with the listed options must agree with the worker's text. I should check that "AES-256, owner" still expects "-opw". I should also check that the UTF-8 row uses utf8 in all three places, so the case still tests that the password bytes reach the worker and pdftotext unchanged. The other locked-PDF tests are being tidied in the same spirit, and they still need a look to make sure nothing there depended on the dropped case.